Document forms such as delivery challans and inward gate passes each copy the party name, address and telephone boxes out of the shared party section by hand, three lines at a time. This boilerplate is repeated per form and can drift. Forms should pick up these boxes in one consistent, shared way.

In the DeliveryChallans constructor, and in the same way in GatePassesIn, I assign PartyNameTxt, PartyAddress and PartyTel from party() one field at a time. Each form repeats those three assignments. If the party section gains a box or renames one, every form has to be edited, and a missed copy is easy to overlook. The forms only need local handles to the boxes. Here PartyTel also goes into the selectAllOnFocus loop, so it has to be set before that loop runs.

I plan to put the copying in one small helper in a shared documents header. It takes party() and the three member references as out-parameters. Out-parameters let each form keep its existing member names without restructuring. A base-class member would be the other route, but it would tie DocumentForm to the party layout. Other forms that do the same copying probably need the same switch and still need a look. A test should check that after construction each form's three pointers are the same objects party() exposes, and are non-null before the focus handlers are installed.